Short calls with one requested length, and the short tables used for several lengths, handle patterns only up to 256 code points, four words. A pattern a little longer than that, such as 300 or 384 code points, falls to the general machines. Their code-point index hashes beyond a first block of 256 and keeps more of each row in memory. The result is that these mid-sized patterns run noticeably slower than they should, most visibly for CJK and other wide text. I want the short paths to cover patterns of up to six words (384 code points), on vector levels as well. No case that the general path does better today should get slower.

Today `k_short_rows_up_to_words` is 4. The short helpers are built around that limit: `with_words` dispatches on one to four words, `byte_table_lcs_any` and `short_lcs_any` take patterns of 1 to 256 code points, and `answer_from_words` takes a source of 2 to 4 words. Anything longer goes to `register_rows` or further. Once a pattern passes 256 code points, the machines' index starts hashing, while the short rows' slots still find each text code point with one load. Raising the limit to six words and adding the 5 and 6 cases to `with_words` makes the existing templates cover 384. The stack tables grow with it. That is acceptable because these functions are already `noinline` precisely so their frames do not burden every short call. I am stopping at six and not going further because, by the figures recorded in the plan's comment, Cyrillic and Latin at 448 come out slightly slower on the short rows than on the machines.

On vector levels, `choose_short` hands a pattern that is neither compared nor narrowed to `choose_machine_narrowing`. A wide pattern of up to six words that ends up on `register_rows` there should take `short_wide_rows` instead. Byte patterns keep their compare or byte-table choices.

The multi-length path needs care. In `answer_short_rows` dispatch, `word_rows` and `register_rows` both currently go to the short tables. With the wider limit, a byte pattern of five or six words on `register_rows` would now use the stack table even on AVX-512. There, the general path builds those rows by comparison faster than the table does; the comment's measurement is about a tenth for three lengths of 384 letters. So for byte source and byte target with `k_avx512_rows` enabled, the `register_rows` case returns false and leaves the call to the machine. `word_rows` still falls through to the short rows. The surrounding comments and the stated ranges (2 to 6 words, 1 to 384, "a few hundred") need updating to match, as do the `Path` enum annotations.

Tests should pin the plan at the new edges. Bytes on SSE2 at 384 should choose `short_byte_table` and at 385 `register_rows`. Wide text on portable should be `short_wide_rows` at 384 and `register_rows` at 385. On AVX-512 a wide pattern of 257 should be `short_wide_rows`, and bytes at 321 should still reach `register_rows`. The kernel tests should add source sizes 300 and 384 so the five- and six-word tables are checked against the reference.